When a calibration series stops, the reason it reports reads badly. The until-time reason ("%1 JST comes") suggests the series waited until that time, when it actually stops early because the next scan would land at or past it. The reason texts also end in sentence punctuation, which probably doubles up where the caller puts them into a larger message. I want clear, unpunctuated reasons in both Japanese and English.

In `CalibrationSeries`, `scanFinished` and `interrupt` pass a bilingual reason to `end()` in four cases: operator interruption, a refused scan (split on `m_sunTooLow`), and reaching `m_untilUtc`. Each reason ends with a full stop, 。 in Japanese and . in English. The reason is probably placed inside a wider sentence or summary by `end()` or its listeners, so the extra stops would look wrong there. That needs a check. I'll remove the stops from every reason string and keep the wording the same, except for the until case. The `MeasurementOutcome` text built in `interrupt()`, "操作者が止めました。\nEnded by the operator.", is a full sentence about the outcome rather than a reason, so it keeps its period.

The until case is a real wording error. The check is `next >= *m_untilUtc`, where `next` is `m_scanStartedUtc` plus `everyMinutes` times 60. The series ends as soon as the next scheduled start would reach the limit, usually well before the limit arrives. "%1 JST になります / %1 JST comes" hides that. I'll say the next scan would fall after %1 JST, still using `timeText(*m_untilUtc)` for the time. Strictly, the comparison also catches a start exactly at the limit, so "after" is slightly loose in that case, but I think it's acceptable. A test should pin down each reason string, including the formatted until time and the lack of trailing punctuation. Any test that matches the old texts needs updating.